The Windows build does not yet behave like the Unix one. The editor and plotting program must open the results file on Windows, through notepad and wgnuplot, even when its name contains spaces or characters that cmd treats specially (&, ^, %, !). The interpreter that runs those commands must never be a cmd.exe picked up from the working folder. Ctrl-C, physical memory size and accented console messages should also work there.

Today the test file checks shell quoting only on non-Windows builds, and the Windows side is mostly stubbed. physical_memory_bytes returns 0.0 there, install_stop_signals does nothing, and the usage text names VISUAL and EDITOR. To open a file I need a cmd command line. Escaping the name for cmd is unreliable: % expands even inside double quotes, and ^ and ! depend on context. So I pass the name through an environment variable, PLACATERMO_ARQUIVO. The command is the program followed by "%PLACATERMO_ARQUIVO%", and cmd expands it once without parsing the value again. For the separate quoting helper, I wrap the name in double quotes and replace any embedded quote with an underscore. A quote cannot appear in a Windows file name anyway, and an empty name becomes "".

The interpreter is COMSPEC when it is set and not empty. Otherwise it is cmd.exe in the system folder, taking care not to double a trailing backslash. I avoid a bare "cmd.exe", which could resolve to one in the working folder. All three helpers are pure string functions, so I build them on every platform and test them everywhere. The tests pin down the two command forms, quoting of the hostile name, the quote and the empty name, and the four interpreter rows. Under wine, check-wine.sh should exercise the real program. Alongside this, I read total memory with GlobalMemoryStatusEx. A console control handler makes the first Ctrl-C stop after the current outer iteration and a second end the program. I set the console output code page to UTF-8 and give Windows its own usage line.